Single everyday words such as "lab", "ordering" or "pipelines" are counted as naming a skill family when they match that family's one-word member. This credits items with families they never really mention and inflates their scores. A plain common word on its own should not name a family. Technical words and words written as names should still count.

Right now, when scoring an item, I walk its tokens and call relatives_from for each term. Every family member that stands_at that position is looked up through ad_.family and credited when the ad has that family. A one-word member is credited even when that word is only an everyday dictionary word, so "lab" names a lab-related family. The other side, where the ad's own families are built, now skips such members through an everyday_member check: a single word that is not written as a name, not technical, not listed and below a 0.25 specificity. The item side has to apply the same rule. Otherwise an item could still earn a family through a word that the ad side would ignore.

I can't call that private helper here, so I repeat the condition inline. For "written as a name" I use item.name_sense[k], probably the item's equivalent of written_as_name. I keep a matching everyday_member_weight constant of 0.25. Multi-word members stay untouched. Tests should check three cases. A lowercase "ordering" alone earns no family credit. A capitalised or technical form still does. A listed or more specific one-word member still counts.